On a system without /proc mounted, such as some containers and chroots, replacing a file can fail at the very end. The temporary file is opened unnamed (O_TMPFILE) where the file system allows it. When /proc is missing, an ordinary process probably has no way to give it a name at commit, because linking a descriptor directly needs a privilege before Linux 6.10. The written data is then lost and the target is never replaced. When an unnamed file could not be named later, the replacement should use a hidden named file from the start, and this should be covered by a test.

Today `makeFileInSlot` always tries `openat` with `O_TMPFILE` first. It falls back to a named file only when that open fails, so `named` ends up true only on file systems that refuse `O_TMPFILE`. The commit must later link the unnamed descriptor under a hidden name. As I understand it, that goes through `/proc/self/fd`, or through `linkat` with `AT_EMPTY_PATH`, which takes a privilege before Linux 6.10. Without /proc, an unprivileged process on an older kernel can make the unnamed file but never name it.

I'd rather decide this up front than recover at the commit. By then the content sits only in the unnamed file, and recovering would mean copying it out. Instead I probe `/proc/self/fd` with `faccessat` before choosing `O_TMPFILE`. If the probe fails, I skip the unnamed open, and the existing named path takes over. One flaw of this probe is that a privileged process on a kernel that could link the descriptor itself also loses the unnamed file. That costs only the cleanup on SIGKILL, not correctness. The header comment about when the file is unnamed needs the same condition added.

In the test file I simulate a missing /proc with a `withoutProc` flag. Each interposer sets `errno` to ENOENT and fails:
- the `faccessat` interposer fails any path under `/proc/`;
- the existing `linkat` interposer fails both a `/proc/` source and any `AT_EMPTY_PATH` link.

Refusing both forms of `linkat` matters. Otherwise a test run as root could pass through the privileged route and hide a wrong choice. The `linkat` interposer must still call `signalIfAsked` on its normal path. The probe in production has to call `faccessat` itself, or the interposer never sees it.

The new test sets the flag, calls `replace`, and clears the flag before its last two assertions so later tests are unaffected. It checks three things:
- `replace` succeeds;
- the folder holds only `take.wav`, with no hidden file left over;
- the file's contents are "take".